The "thiefwin" result detail in the Draw_Game_Boxes screenshot, "打字又快又准！下一关，警察会跑得更快哦。", is wordier than it needs to be and may crowd the result box. It should say the same thing more tersely, in step with the other on-screen captions, which are being shortened.

Draw_Game_Boxes builds a results table of Result entries. Each entry holds a key, a flag, a win/lose state, an emoji, a title and a detail line. The "thiefwin" detail, "打字又快又准！下一关，警察会跑得更快哦。", has a comma-split second clause and a trailing "哦". Captions elsewhere are being cut back to keep the mockups tight: the home bubble, the right-click hint, the number-pad finger note, and the word-practice arrow. This line is one of the longer ones. I'll rewrite it as "打字又快又准！下一关警察跑得更快。". The meaning stays: praise, then a warning that the police get faster.

I'm only touching this one string. The key, flag, emoji and title stay as they are. The other entries, such as the "applewin" line ending in "哦", are left alone for now. It's worth checking whether any render or snapshot test pins the exact text. If one does, its expected image or string needs updating, and it should confirm the shorter line fits inside its box.